The helpers that decode chunks of an in-memory LAZ file into LAS records are private to one test file, in its anonymous namespace. The coming tests for writing LAS and LAZ need to compare written files' records the same way. Those tests should reuse the helpers rather than copy them.

Right now `bytes_of`, `decode` and `decode_all` live in the anonymous namespace of the LAZ decoding test. `decode` wraps a string in a `byte_source`, gets the layout with `layout_of` and calls `laz::decode_in_order` over chunks [first, last). It appends each batch of records and turns any error into an "error: " string. The new write tests need exactly this to read back a LAZ they produced. Copying it would leave two versions that can drift apart. So I move all three into the shared test header in the `laz_test` namespace, marked `inline` since the header is included by more than one test file. That header then has to include `io/laz/chunk_driver.hpp` for `decode_in_order`. The defaults stay as they are: every field, two threads.

The existing test file already has `using namespace laz_test`, so its calls should resolve to the moved helpers without edits. I do need to check that no other test file still defines a `bytes_of` or `decode` of its own that would now collide or become ambiguous. Nothing changes in behaviour. The existing byte-for-byte tests passing unchanged, plus the write tests compiling against the shared helpers, is the check.